Sorting a TStringList, and adding to or searching a sorted one, gets slow once the ANSI comparisons run under an installed collation, as with Chinese code pages such as 936 or 950. Every comparison seems to work out the collation of both texts again, so a large list redoes that work many times per text. Sorting, Find and adding to a sorted list should be much cheaper. They must still give exactly the order and the lowest matching index that AnsiCompareText, or AnsiCompareStr when case counts, gives. That has to hold when the code page, the case rule or an item's text changes.

Today TStringList::Sort hands SortBy a comparator that calls CompareStrings on the two texts, and Find runs its binary search through CompareStrings too. Under an installed collation that probably means AnsiCompareText or AnsiCompareStr: each call folds the texts and asks the collation function for a key, only to throw it away. A sort of n items therefore builds about n log n keys where n would do. AnsiCompareSortKeys already shows how a kept key is compared, key first and then the text, but the list never keeps one.

I want a per-text key the list can hold. It keeps whether case is ignored, whether the text is ASCII, the collation key, and for the case-ignoring rule the folded text. The compare function should follow AnsiCompareText: use the collation keys only when both are present and the texts are not both ASCII, and on a tie fall back to the folded texts, or to the raw texts when case counts. The ASCII test has to run on the folded text, not the original. The Kelvin sign folds to plain k, and the comparison asks about what it compares. The tie-break has to order the folded units exactly as the live comparison does, including the units above U+10FFFF that stand for stray bytes. I will encode each unit in UTF-8's layout and let that layout run past U+10FFFF. Byte order then follows unit order, and no sequence is a prefix of another, so a plain CompareStr on the stored string works. FoldedUtf8 cannot do this job because it is built to feed the collation function. It is not built to preserve the unit order.

A kept key is only good while the collation it came from is in force. So SetAnsiCollation also takes a function that reports the current code page, and it bumps a generation counter after storing both. A stamp combines the generation in the high 32 bits with the current code page in the low bits. Reinstalling a collation invalidates old keys, and so does switching the system code page under an installed one. Each key records its stamp and its case rule. The list checks both before trusting the key. I also expose the installed pair so a caller can save and restore it.

In the list, each Item gets an owned key that is null until taken. Put drops the key when the text changes. Sort takes any missing or stale keys up front and then compares only keys. AddObject on a sorted list builds the new text's key once, searches with it, and stores it with the inserted item. An unsorted list skips the key entirely. Find takes the probe's key once. Any item whose key does not fit is compared through CompareStrings, so a list half keyed under an older stamp still searches correctly. CompareStrings becomes final, because an override could no longer change the order that the keys give.

Edge cases: the empty string, lists of zero or one item (Sort can return early), duplicates under dupAccept and the lowest matching index, the German ß against "SS", the micro sign against Greek mu, and stray bytes, alone or after CJK text.

The test should sort a mixed set under 936, 950 and 1252, in both case modes. It should build each list both by Sort and by adding to an already sorted list. Both must match a stable sort by AnsiCompareText or AnsiCompareStr, and Find must return the lowest equal index. Further checks should show keys are retaken after the code page, the case rule or a text changes.